The matcher module's exact single-stage search always records every entry's distance, even when only a few results are wanted from a large index. The buffered templates index already keeps only each slice's nearest entries in that case. The matcher should use the same cheaper path under the same rule and still return identical results.

Today BufferedTemplatesIndex decides the nearest-only scan with a private kNearestShare of 16, checking k <= index_size / threads / kNearestShare. The matcher module has no such branch and calls scanDistances whenever the search is not two-stage. I want one rule in one place, next to scanNearest. scanKeepsNearest(k, entries, slices) returns slices > 0 && k <= entries / slices / 16, so zero slices cannot divide by zero. The index calls it and drops its constant. The matcher then runs scanNearest, then mergeCandidateSlices, and sets m to k. That merge assumes slices cut exactly as the workers cut them, so splitRange should defer to splitWorkRanges rather than its own base-plus-extra loop. I also bring kAheadEntries down from 256 to 64, probably so StreamOrder's fetches stay closer to use.

The test should pin down order and tie handling across the threshold. It stores 700 entries, each template twice so that distances tie. With 3 threads, 700 / 3 / 16 gives 14, so knn 1 and 5 take the nearest-only path and knn 40 takes the full scan. With one thread, knn 40 also takes the nearest-only path. Results must match a sorted brute-force list, with ties in position order.